Exporting results writes two files, the hourly averages and the daily averages. Today nothing stops both from being pointed at the same file, whether by the same name, a different spelling of the same path, or a link. One result silently overwrites the other. Also, if the second destination is unusable (for example a directory), the failure comes only after work has started and with a generic message. The export should refuse a shared destination clearly, and should check both destinations before touching either, so a refusal leaves existing files as they were.

Right now ExportaResultados computes the tables and converts both texts to Latin-1. It opens one ArquivoAtomico per destination and writes each in turn, then calls Confirma on both. The temporaries mean a partial file never replaces a good one. But nothing compares the two paths. If they name one file, both renames land on it and the daily text ends up where the hourly one should be. A bad destination also surfaces only as "Não foi possível criar o arquivo …", which hides the real cause. ArquivoAtomico probably knows that cause through erroAbertura.

I want the pair treated as one result. Before any computation I check MesmoArquivo and then VerificaDestino on each destination, so refusing the second leaves the first untouched. Comparing path strings isn't enough. fs::equivalent catches existing files and hard or symbolic links. A file that doesn't exist yet needs links followed (SegueLigacoes), the path made absolute, and weakly_canonical plus lexical normalisation so "." and ".." collapse. The command-line exportar should refuse the same case early with a usage exit (kSaidaUso) naming --horaria and --diaria. That needs the arquivo_atomico header. The open failure should prefer erroAbertura when it has text.

One gap remains. The destination could change between the check and the second rename, which would part the two files. I only note this in a comment. Tests should cover a few cases. The same path given twice, differently spelled paths, and a link to the other file should all be refused. A non-existent pair in the same folder should not count as the same file. A directory as the second destination should fail without replacing an existing first file.